When the session ends (SIGTERM or SIGINT) while the application is still starting up, before the message loop runs, the signal is not handled the way it is during the loop. Start-up should react to the end of the session too and shut down cleanly through ExitInstance rather than carrying on into the loop.

Today the signal guard is constructed only in CWinApp::Run, after WinMain has created the QApplication and after InitInstance has run. A SIGTERM that arrives earlier meets whatever handler was in place before, and the application never learns about it. So I want WinMain to construct the guard first thing. At that point there may be no QCoreApplication yet, so the notifier cannot exist. The handlers still have to go in right away and write into the pipe. Once the application object exists, an explicit Deliver call creates the notifier, which should then pick up anything already written.

The guard in Run stays, for callers that reach Run without WinMain. It must not take over or tear down the outer one, so ownership follows the pipe rather than the notifier. A session that ends during start-up, perhaps while InitInstance shows a dialog, must not fall into the loop afterwards. Run therefore checks SessionHasEnded and goes straight to ExitInstance. RunModalLoop returns IDCANCEL once the session has ended. Tests should cover a signal sent before the QApplication exists and one sent during InitInstance, and check that the process ends through ExitInstance.